The lot summary chart's piece-count axis on the right shows fractional tick labels, such as 2.5 pieces, and its top is set slightly above the largest count by a fraction. Logs can only be counted whole, so the axis should read in whole numbers with integer tick steps. The current labels confuse anyone reading the chart.

Right now `buildChart` creates the count axis as a plain `QValueAxis` with its default label format. In `fillSummaryChart`, the range runs from 0 to `maxCount * 1.05`, or to 1.0 when there are no counts. Qt then spaces the default ticks evenly across that span, so tick values and labels come out fractional for small or odd counts. The fix has two parts. I set the label format to "%d" when the axis is built. When the chart is filled, I make the top a whole number, `maxCount + 1`, or 1 when the maximum is zero. I also switch the axis to `TicksDynamic` with an anchor at 0 and an integer interval of `max(1, (top + 4) / 5)`, which gives about five ticks that always fall on integers.

The "%d" format alone would still place ticks between integers and only hide the fraction in the label, so the tick placement has to be controlled too. A test should check that for a maximum of 0, 1, and a large count, the range top is an integer and every tick lands on a whole number.